Some programs write PGM and PPM files whose header line ends with more than one whitespace character after the maximum value, for example a trailing blank before the line feed, or CR LF. Our reader takes the raster right after the first whitespace character, so these files come in shifted by a byte or two: the first samples are blanks or line ends, and the last ones are lost. Such files should read correctly without breaking files that follow Netpbm exactly, whose raster may itself begin with a line-end byte. Files read through a pipe or FIFO should give the same result as regular files.

As far as I can tell, the reader follows Netpbm strictly. After the maximum value it consumes one whitespace character and treats every following byte as raster. For a header ending in "255 \n" or "255\r\n", the leftover line-end bytes become the first samples. I can't simply skip to the end of the line, because a valid Netpbm file may have a raster whose first byte is 10. The only evidence that separates the two readings is the file's length. If the bytes remaining after that one whitespace character exceed the raster size, and the first line feed among them is the last byte of the excess, the header line evidently continues. Then the raster starts after that line feed. When both readings fit, or neither does, I keep Netpbm's reading.

For a regular file I can measure what remains and read only the short excess. If it doesn't end the line, I seek back. I skip the check when the whitespace was already a line feed, or when the excess is larger than kMaxHeaderBytes. A FIFO can't be measured or rewound, so I read its rest up to the raster size plus kMaxHeaderBytes plus one. Memory then follows what actually arrives rather than what the header claims, and I make the same choice on the bytes I have. Reading FIFOs to their end is the price of this, and it is acceptable.

The test has to pin down several cases. A trailing blank with LF and a bare CR LF should both read the intended raster. "\t \r\n" followed by a raster that holds line ends must find the first line feed at the right place, not one inside the raster. One blank, or a plain LF, followed by a raster starting with '\n' must stay with Netpbm's reading. A file one byte too long must also fall back to Netpbm's reading and give "\n" plus the first seven samples.

For the stream path, I'll create a FIFO with mkfifo and have a thread write the same bytes into it while readFromPGM reads. The resulting eight samples should match those from the regular file. This needs the POSIX headers and <thread> in the test file.